xmlsweep-check always reads files by the reader's own rules, with no way to ask for XML 1.0's rules instead. Someone who wants to know whether their files hold up under the standard has to use something else. The tool should accept `--rules own|xml`, with `own` staying the default so that existing runs and scripts behave as before. A missing or unknown value should be refused with the usual usage message and status. Whatever rules are chosen should apply to every file, whether it comes from a directory walk or is named directly.

Today the walk entry points, `CheckDirectory` and `CheckPaths`, take a sink, a progress, and a worker count, and nothing about rules. The tool builds each report entry in `EntryOf` by working out after the fact what happened. A directory not entered is spotted by `Outcome::Kind`. For a file, it calls `batch::DetailOf`: a nonzero line means a parse error, an empty `errorText` means not checked, and anything else means cannot open. The sink also drops way-lost outcomes and passed files by testing the kind and `passed` by hand.

That guessing is the weak spot once a second rule set exists. What a file's failure means should be decided once, where the file is read, and not pieced back together from a line number and an error text. The outcome is moving to its own header, `batch/outcome.h`, where it carries a `batch::Verdict`. The walk sets `Verdict::kDirectoryNotChecked` and `Verdict::kWayLost` itself. So `EntryOf` can copy `o.verdict` straight into `e.kind`. It marks a directory not checked as located, and fills in message, line and column only for `kParseError`, from `o.error`. I am assuming `report::Entry`'s kind now takes a `batch::Verdict` value; I still need to look at the report side to be sure its names for not checked and cannot open line up.

For the filter I would rather ask the verdict than list kinds again. `batch::InfoOf(o.verdict).level` being empty means the outcome gets no report line: a passed file or a lost way. The other front end applies the same test, so the two tools cannot drift apart on what counts as a failure. The excerpt decision moves to `o.IsFile()`, so only files get a line and caret, and only the first `kWithExcerpt` of them when excerpts are on.

The option itself follows `--format`. I parse it with `tools::TakeOption` and check the name with `xml::RulesByName`. A missing value gets "--rules needs own or xml", and an unknown name gets "unknown rules" with the value quoted. Both go through `Usage`, which gives `kUsageStatus`. After `--`, a `--rules` is a path like anything else, because the `options` flag is off by then. The usage string and its first-line comment both gain `[--rules own|xml]`; the usage string gets long enough that I split it onto two lines. The chosen rules go to both `CheckDirectory(".", ...)` and `CheckPaths(...)`. Since those take rules after workers, I pass `nullptr` for progress and 0 for workers, which keeps the current defaults.

Beyond this file, the walk has to hold the rules and hand them to `CheckOpenedFile` and to the `Pipeline`, so results with several workers match results with one. The `xmlsweep` front end has no options, only ignored arguments, so it picks up the same choice from `XMLSWEEP_RULES`. It stops before touching `result.txt` if the value names neither rule set, so a report never comes from rules nobody asked for. `WriteOutcome` and `HeadlineOf` probably need their own look to read the verdict rather than the old kind and `passed`.

Tests should cover several points. With no option and with `--rules own`, the output should be byte for byte the same as now for parse errors, files that cannot be opened, files not checked, and directories not entered. A file that the two rule sets judge differently should change verdict under `--rules xml`, both when walked and when named directly, and with one worker and with several. `--rules` with no value, and `--rules bogus`, should exit with status 2 and the right message. Finally, excerpts should still appear only for files.